When a split set is found by name and the folder beside it holds an md5sum file rather than a sha256sum file, verification ignores that file entirely. The pieces are not checked against it, and neither is the joined file it may name. Users who receive sets with only MD5 sums get no checksum coverage, even though the sums are right there. Verification should read such md5sum files, in both the plain and the BSD tagged styles. It should check each piece against its listed MD5 and also check the joined bytes as a whole when the file names the output.

Today `SetReader::loadForeignChecks` walks the sums files of a foreign set and skips anything that is not SHA-256, with a comment leaving md5sum files to the tools that write them. A `.crc` becomes a `WholeCheck` carrying size and CRC, and a sha256sum line naming the joined file becomes one carrying `sha256`. `WholeHash` then tells the two apart only by whether `m_sha256` is engaged. No SHA-256 means CRC. That two-way switch is the reason MD5 cannot simply be added. A third kind of check would silently fall into the CRC branch and compare an empty size and CRC.

I add an `md5` field to `WholeCheck` and switch `WholeHash` to key on `m_check.crc` for the CRC path. After that it hashes with whichever of `m_sha256` or `m_md5` is engaged. If neither is engaged, it returns without reading. `matches` follows the same order: CRC first, then MD5 finish-and-compare, then SHA-256. The existing brace-initialised `WholeCheck`s for the `.crc` and SHA-256 cases get the extra empty member.

For the md5sum file itself, I could have pushed MD5 into `Checksum::Sidecar`. But that type is built around SHA-256 digests and piece verification. A separate `ForeignSet::loadMd5Sums` returning a name-to-digest map is smaller and keeps the sha256 path untouched. In `loadForeignChecks`, a load failure is returned named with the folder path, matching the sha256 branch. A line naming `set.outputName` adds a whole check. The first md5sum file that lists `pieceName(0)` is kept as `m_md5Pieces`, with its name kept in `m_md5Name`, and later ones don't replace it. Verify will use this only when no sha256sum file made the set checksummed, so SHA-256 still wins when both exist.

The parsing edge cases sit in the loader. It has to accept plain "hex, space, space-or-star, name" lines and "MD5 (name) = hex" tagged lines. It also has to handle a leading backslash that marks escaped names, with only `\\`, `\n` and `\r` allowed as escapes, and a trailing CR. It skips malformed lines rather than failing. A file that lists the same name with two different digests should be treated as a conflict, not resolved silently. The sidecar size limit applies to it too.

Elsewhere, Verify needs to hash each piece against `md5Pieces()` when `summary.checksummed` is false. A piece missing from the list is Unlisted and a mismatch is Damaged. It should read ahead as the SHA-256 path does, and afterwards report the md5 file as the checksum file. The header comment on `WholeCheck` should mention MD5.

Tests should pin down several things. A set with only an md5sum file gets per-piece results, including a damaged piece and an unlisted one. A line naming the joined file produces a whole check that matches the intact bytes and fails on altered ones. Tagged and escaped names parse. A `.crc` alongside still goes down the CRC path. When a sha256sum file is also present, it is the one used for the pieces.